The goal window's lists (goals, tasks of the selected goal, the week's goals), and the goal list in the theme window, all refill often. Each refill clears the whole list and then picks the previously chosen row again. Picking it again scrolls the list so that row comes into view, so the view jumps while the user is simply working in it. Clearing the whole list also costs more than it needs to. The lists should refill without the view jumping, keep the chosen goal or task chosen when it is still listed, and do less work on each refill.

Today fillGoals, fillTasks and WeekMB each call clear() on their tree widget before refilling it, and Frmjs::MBList does the same. fillGoals remembers the new row whose id matches the previous selection and calls setCurrentItem on it. fillTasks and MBList loop over the new rows, comparing Gui::rowId with the remembered id. With auto-scroll on, setCurrentItem scrolls the view to the current item, which is where the jump comes from. The same reselect loop appears in at least three places in slightly different forms.

I want two shared helpers in GoalForms, where the theme and goal windows already keep their common pieces. clearRows takes the top-level children off the invisible root item and deletes them. That empties the rows and leaves the header and the rest of the view alone. reselect returns false straight away for id 0. Otherwise it finds the row whose column-0 text parses to the id, switches auto-scroll off for the setCurrentItem call, and then puts back whatever auto-scroll setting the list had. I prefer this to restoring the scroll bar position by hand after each refill, because the list is never moved in the first place. One helper also removes the copied loops. It matches on column 0 instead of Gui::rowId. fillGoals puts the id in column 0, but I still need to confirm that the task and MBList rows do the same, or reselection would silently stop working there. The zero guard also covers fillGoals, which had no such check before.

fillGoals keeps its QSignalBlocker around the reselect. fillTasks does not block signals, so a reselect there still emits currentItemChanged, as it does now. Separately, the goal list queries stop loading the content column, since the lists never show it. Goals::load fetches content on its own so the edit form still gets it. I should check that nothing built from the list queries reads Goal::content.

A test should fill a list long enough to scroll, select a row that is off screen, refill the list, and check three things: the same id is current, the scroll position is unchanged, and the header and column widths survive. It should also check that reselect returns false for id 0 and for an id that is no longer listed.